The VTU writer only records the meshes, their vertex attributes, a per-cell component index, the element type and the list of component names. A reader that wants to rebuild more than geometry has nowhere to find it in the file. That covers a model's components, the relations between them and its physical groups. Callers need a way to attach their own integer arrays to points and cells, plus integer and string arrays in the file-level field data. Arrays of the wrong length should be rejected with an error rather than producing a broken file. Existing callers must keep working unchanged.

Today save_vtu gathers the meshes into one point list and one set of cells. It writes the vertex attributes as Float64 point arrays into the appended block. It writes "component" as Int32 and "element_type" as UInt8 as cell arrays. A FieldData section comes from component_names, which encodes each mesh name as VTK's ASCII string form: character codes separated by spaces, each string ending in 0. Nothing else can go in. The group mapping now available elsewhere, such as element_model_groups and the msh reader's physical_groups, has no route into the file.

I'll add an overload of save_vtu that takes a VtuExtraArrays alongside the meshes. The old signature simply forwards with an empty one, so its output stays the same. The struct holds Int32 point_data and cell_data lists, and field_integers and field_strings for FieldData. I considered extending NamedMesh with per-mesh arrays instead. But the readers I have in mind want arrays over the concatenated file order, and FieldData is global anyway. A separate structure keyed to the final point and cell counts matches that better.

For FieldData I'll generalise component_names into a string_array helper taking a name and a vector of strings. Component names become just its first use, with the same escaping and encoding. The name now passes through xml_escaped, since caller-supplied names can contain quotes or ampersands. An integer_array helper writes Int32 field arrays inline as ASCII, carrying NumberOfComponents and NumberOfTuples. The tuple count divides by max(nb_components, 1) so a zero component count cannot divide by zero. field_data then assembles component_names, the extra integers and the extra strings in that order. I keep FieldData in ASCII rather than appended. It is small, it already lives before the Piece element, and string arrays in the appended binary form would need a different encoding.

Point and cell arrays are different. They scale with the mesh, so they go through the existing AppendedData as Int32, placed after the built-in arrays. An extra_arrays helper checks each one: its value count must equal the tuple count times nb_components. The tuple count is nb_points for points and cells.types.size() for cells. If not, it throws OpenOstraPlatformException with the array name, the value count and the tuple count. That needs the open_ostra_exception header. Throwing before the output file is opened means a bad array leaves nothing behind, which fits the header's promise that the file appears only once complete. I should double-check that the ordering holds, since the arrays are built before the stream is written.

Edge cases: an empty VtuExtraArrays must produce output identical to before apart from whitespace. The FieldData wrapper and component_names array should read the same way. Field integer arrays are not size-checked, since they carry no fixed count. An nb_components of zero with empty values passes the check trivially for point and cell arrays, so that is probably acceptable. Callers must pass values in the writer's file order. The header comment says so, since the writer concatenates meshes in span order.

Tests should do several things. Write a small pair of meshes with one extra point array, one multi-component cell array, and a field integer and field string array. Read back the XML and confirm names, types, NumberOfComponents, tuple counts and decoded values. Check that a mis-sized point or cell array throws and leaves no file at the path. Confirm the old overload still writes component_names exactly as before, and that a name containing a quote is escaped.